Records stored in a layout the player no longer understands are refused in several different ways today. Some calls pass the class name, some hand-build the message, and the boundary is phrased as "last old version" in some places and "current version" in others. We want one consistent way to refuse too-old records, with errors that still name the class, the stored version and the offset, so that old-file failures read alike everywhere.

Right now each line-style control (VRN_LineCtrl, VRN_GrovingLine, VRN_ShootingLine, VRN_ThroughSpaceCtrl, and VRN_SprayPtclSys elsewhere) calls RejectOlderThan(ar, kClassName, kVersion). That function rejects when ar.version() < current and builds its text through UnknownLayout. VRN_ParticleSystemCtrl and the particle look handle it differently. They compare v <= kLastOldLookVersion and v <= kLastImageListVersion, and they pass their own labels ("VRN_ParticleSystemCtrl", "particle look"). Each caller repeats the class name, and the two boundary styles invite off-by-one mistakes. I want a single RejectVersionsBefore(ar, firstKnown) that takes the first version whose layout is known and uses "before" semantics. The archive probably already knows which class or field it is reading, so callers should not have to restate it. I still need to check how the new helper names the record in its error.

Once every caller uses the new helper, RejectOlderThan, UnknownLayout and the <string_view> include can go. The old-boundary constants become kFirstKnownVersion. Before dropping them I need to check that it equals the old "last" value plus one. Because the label may no longer read "particle look version 6", the tests should assert the class name, "look", "version N " with its trailing space so 6 doesn't match 60, and the offset separately. The loops should run from 1 up to, but not including, kFirstKnownVersion, and accepted looks should start at kFirstKnownVersion instead of a literal 7.